Every start of the program reads the fontconfig configuration, which is about a fifth of start-up, and every start maps the fontconfig library, even though the font files it resolves to are almost always the same from one run to the next. The wish is that the program remembers which file each requested face (family, bold, italic) resolved to, across starts. A start whose faces are all already known should then not read fontconfig, nor even map its library. Faster start-up matters for the tray-only and wake-on-second-start cases, which are meant to be quick.

Right now start_fontconfig runs FcInit once on a thread of its own and registers an atexit hook that waits for it and calls FcFini. preload_fonts always starts that load. match_file waits for the load, builds a pattern from family, weight and slant, plus a charset when a code point is needed, and returns FC_FILE from FcFontMatch. All of these are direct calls into fontconfig, so the library gets linked and mapped at load time whether or not any match is ever asked for.

The answers for named faces barely change, so I want to keep them across starts in a small on-disk cache. I'll have a FontMatchCache placed at a default file, with find, remember and warm. The name-based branch of match_file checks the cache first and only asks fontconfig on a miss, then remembers what came back. Lookups that carry a needed code point keep going straight to fontconfig every time. Those lookups are rare, and caching them would mean one entry per code point, so that isn't worth it. match_cache is a leaked static pointer on purpose, which avoids destruction-order trouble with the atexit hook and with late lookups.

Caching alone won't keep libfontconfig out of the process, because direct calls link it in. So every call goes through a Fontconfig table returned by fontconfig(), and that table opens the library on first use. The fontconfig header include in this file switches to a local Fontconfig header. I still need to check that this header provides the Fc types and the FC_ constants used here, and that the build drops the direct link to fontconfig. Otherwise the test below can't pass. The atexit hook is registered only inside start_fontconfig, so FcFini is called through the table only if the library was actually loaded, and a warm start never touches it.

preload_fonts becomes conditional. If the cache says it is warm, meaning it has the answers this program is expected to need, there's nothing to preload. Otherwise fontconfig starts early on its own thread, as before. If warm is wrong and a face is missing, match_file still falls back to ask_fontconfig, which starts and waits for the load itself. The outcome stays correct and only the early start is lost. One edge case is a face that fontconfig fails to resolve: an empty path gets remembered too. That's probably fine, since the caller already handles an empty path. Stale entries, for example a font file that has since been removed, are worth a look inside FontMatchCache, because this file trusts whatever find returns.

The cache location has to be redirectable under test. The process test already sets environment variables, and it should also set ZORVEL_CACHE_DIR to a directory inside the work directory. That way runs don't share state and the home directory isn't touched. I assume default_file honours that variable and writes a file named font-matches. That needs confirming in the cache code.

The test should extend the existing tray-only start that checks libsystemd and libcrypto are not mapped. It should run that start twice. On the first start fontconfig must be mapped. On the second start, which finds the kept answers, it must not be. After each start the font-matches file must exist. Running twice also means the trace pipe gets reopened, so the helper should close any previous m_trace before reopening it, to avoid leaking a stream.